A save made without its record of script files, loaded into a game whose files have changed, still resumes in some cases where it should not. Taking a chapter file out, or changing the files in front of all others, can leave the renumbering of saved file numbers unable to see the change, or sure of one reading when two fit. A return whose call has moved is also taken behind that call even when the story never passed through that label to reach it: a label put in above the call, or a line put in above the call in a chapter that has no label. In each such case the story should end at that return and say so, not resume in the wrong place.

With no record of script files, the loader maps each file number the save names to a member of the container today, in Renumber, by a cheapest alignment within a band of width 2 * shift + 1. Right now the first row of costs is j - shift where that member lies inside, and kFar otherwise, and a number can only fit a member y with y >= 0 and y < members. So an alignment can never start by passing numbers that no longer have a member. Files taken out in front, or a file that used to be first, probably can't be expressed as a cheap alignment, and the search either fails or picks one mapping when it should report kUnsure.

I want the band to stop pretending members outside the container cost kFar. A cost of abs(j - shift) at the start lets numbers before the first member be taken out as cheaply as members are added. Fitting should ask whether the member exists at all, through GSL_ScriptMemberName, instead of checking bounds by hand. A cheapest alignment never runs past the first or last member anyway, since that only moves it further from the matched members, so the inside lambda and the bounds can go. FileNow then looks unused and can be dropped; that still needs a check across the project. kShiftMax becomes int32_t so it sits with the signed shift it feeds. I do this in place of widening the kFar guards because those guards are exactly what hides the removals.

The second gap is the moved call. When the interlude's one call has moved, the return goes behind it, but only when that call is still the one under the label the story passed. If a new label stands between the chapter's label and the call, or the chapter has no label and its lines before the call changed, the save can't show that the story came that way. Then it must end at the return with the "do not hold where the save places it" wording. That check lives in the return-finding code, which still needs a look.

For the tests, I update the chapter test's header comment to say the call must lie under the label the story passed, and I pull the two long endings into shared strings, unsure and unshown. New rows cover several cases. Taking ch2.txt out under chapter 3 should end as unsure. A label put in above chapter 3's call should end as unshown, after showing "ch3.txt open3". A gated game has a labelled init file calling gate.txt, which has no label and calls the interlude; putting a wait line above its call should end as unshown.

Some fixtures have to change so the new counting does not break old rows. The bridge becomes 00_bridge so it sorts in front of every file, the container's first, and that exercises the front edge. The added files get longer labels, c0a_added_file and c0b_added_file, probably so their label lines cannot stand where the saved labels sit. The told text for that row then names 00_bridge.

In the earlier return test I add a Sources copy, unnamed, where inner.txt's label line is blanked with spaces of the same length. Without the record, a label tag with no label line before it must not count as the saved label, and the story goes on from the top of inner.txt with the same message as the existing no-label row. Both the offsets and the message stay pinned, so a blanked label can't pass as a match just because the bytes line up.